Saving a file writes to a fixed "<name>.tmp" file next to the target and then renames it into place. Any existing file with that name gets clobbered, two saves to the same target share one scratch file, and a failure to create it names the ".tmp" file rather than the file the user asked for. Saving should never damage the old file or neighbouring files, and errors should name the real target.

Today WriteFileAtomic builds its scratch name as path + ".tmp", opens it with fopen, writes and flushes, closes, then renames it over the target with fs::rename. It removes the scratch file on failure. The fixed name is the weak point. It can collide with a real file or with another save. The EFCreateError message quotes tmp, not path. Write and rename failures all land in one EStreamError with no way to tell them apart.

Rather than patch the name here, I'm moving the work into a shared plat::SaveReplacing in platform/SafeSave.h. It writes a fresh temporary file in the target's folder, checks every byte, and renames only after that. It returns a TSaveResult whose Outcome separates CannotCreate, WriteFailed and CannotReplace, with the system's reason in Detail. That lets other savers share the rule. WriteFileAtomic keeps its exception contract: CannotCreate maps to EFCreateError and any other failure to EStreamError, both naming path and carrying Detail.

Tests should pin down these cases:
- A missing folder gives EFCreateError naming the target.
- A folder occupying the target name gives EStreamError.
- After any failure the old target is unchanged and no temporary file is left behind.
- An unrelated "<name>.tmp" file survives a save.